After a batch or an Undo finishes, the main dialog says nothing about how it went. To learn how many files were renamed, failed or left unchanged, the user has to open the Output Log, and to take back an older batch they have to find the Undo History separately. The wanted outcome is a short summary line under the dialog's buttons, such as "Renamed 0 of 1; 1 failed". Clicking it should open the Output Log, and an "Undo History..." link should sit beside it.

Right now the dialog header declares the main controls, the Output Log and Preview windows, and ShowHistory. RunBatch and RunUndo refresh Undo's result and the history, but nothing in the main window reports the session's tally. I'll add a flat, left-aligned result button and a right-aligned "Undo &History..." button beside it, both hidden until there is something to say. The dialog's fixed size grows from 250 x 202 by kResultLineHeight, 13 dialog units, to make room. ShowResultLine runs at the end of RunBatch and RunUndo. It takes its text from brindle::ResultText on session_.tally() and returns early if that text is empty. When the text is too wide it is elided, and the tooltip carries the full text plus the click actions.

Hard-wiring the click to the Output Log would be the obvious choice. Instead I keep a list of caption and action pairs registered through AddResultAction, because later windows, such as a history of batches, will want their own entry. With one action, a click runs it directly; with several, a QMenu opens below the line. Clicks do nothing while busy() is true. OnShowOutputLog also ticks showLogWindow_ and the setting, so the window and the checkbox stay in step. Both new controls join the end of the tab order. Tests should pin down the exact line text after a failed rename ("Renamed 0 of 1; 1 failed") and after a mixed batch ("Renamed 0 of 2; 1 failed; 1 unchanged"). They should also check that a click opens the log and ticks the box.